The interface-kit and spectrum tests carry duplicated helpers. The same full-square SVG icon string is pasted into several test files, and the spectrum tests keep their own gallery-folder and PNG-writing helpers. The kit's PNG writer fails when the target folder doesn't exist yet. The helpers should be shared in one place so the copies can't drift.

Today the kit test support file in the KitTest namespace has writePng, which deletes the file and opens a FileOutputStream. It never creates the parent directory, so writing into a fresh gallery folder fails and it returns false. The spectrum tests' own writePng does create the directory first, which is probably why that copy was kept. Meanwhile squareIcon, a 10×10 view box filled by a black rect, is redefined in the pill, toggle and dropdown test files.

I'll move squareIcon into KitTest as an inline const so every test file gets the same definition without ODR trouble, and delete the local copies. I'll give KitTest's writePng the createDirectory call so the spectrum helpers can just alias KitTest::galleryFolder and writePng. That galleryFolder in KitTest probably reads the same environment variable; I still need to check that. The spectrum version returned void, so callers that ignore the bool still compile. A test should pin down that writePng succeeds when the folder is missing.